When the updater asks a server for a list of its own files, servers in the original format answer HTTP 404 because they have no such list. Every one of these answers is logged as an error. That is noise: such a server is allowed to lack the list. Its absence should be logged as information, and real failures should still be logged as errors.

Today `Fetch` in UpdateServerClient calls `Report` on every result. `Report` returns early only for `kNone` or `kCancelled`. Anything else is logged with `Log::Error` as "Can't fetch … from …", and that includes a 404 for a resource the server is free not to have. `GetProgramList` already skips its own error when the status is 404, but the client layer below it has already logged one. So the decision has to happen where the request is made: the caller says the resource is optional, and `Report` downgrades only that one case, `kHttpStatus` with status 404, to a `Log::Info` line. Other failures on an optional fetch, such as other statuses, length overruns or a path that is too long, stay errors.

I pass an `optional` flag, defaulted on `FetchToBuffer` and the private `Fetch`, through them and `Report`. Above that it goes through `FetchVerified` and `FetchList` in ServerProtocol, and `GetProgramList` sets it. All other callers keep today's behaviour because the flag defaults to false. The re-fetch in `FetchVerified` after a manifest mismatch only runs once a complete body has arrived, so it can keep the default. A test should pin down four things. An optional fetch that gets a 404 logs info and no error. An optional fetch that gets some other status still logs an error. A non-optional 404 still logs an error. The returned FetchResult is the same whichever way the flag is set.